The CBOR decoder for incoming packets can be stalled or made to exhaust memory by damaged input. A skipped array that announces a huge count but holds a stray break keeps the skip loop spinning, because the reader stops advancing and nothing notices. In a rows packet, a text or byte string that announces more bytes than the packet holds gets buffer space reserved for that full length first, so a claim of 2^62 bytes is attempted. Such packets should be refused at once with a protocol error, both by row decoding and by full message decoding.

At present the readers step forward with a bare r.next() after a number, simple value, tag or boolean, and ignore the result. QCborStreamReader does not throw. When it meets truncated or malformed bytes it stays where it is and records an error. Any loop driven by hasNext() can then spin without progress. SkipValue is the clearest case: for an array it calls SkipValue on each element while hasNext() holds, and with an announced count near 1.7 billion and a stray break inside, it either loops a very long time or never ends.

My fix has two parts. First, I want a small helper, Advance, that calls next() and fails with "a value is damaged or truncated" when next() returns false or lastError() is not NoError. Then I replace the bare next() calls in ReadInteger, ReadNumber, ReadValue's simple-type and tag branches, and ReadRowValue with it. Second, in SkipValue's container loop I call CheckReader after each element, or after each key and value pair for a map. That way an error raised inside the loop ends it instead of hasNext() being asked again. I could also cap how many elements a skipped container may hold. But a valid packet may carry a large array, and the real problem is lack of progress, not size, so checking the reader state at each step is both tighter and simpler. The row decoder class already calls an Advance on its reader after ReadRowValue. I should check that the name and overloads do not clash with the new free function.

The string problem is in ReadStringBytes. It takes currentStringChunkSize(), clamps -1 to 0, and resizes the shared buffer to size plus chunk before reading. A header announcing 2^62 bytes therefore asks for that much memory before readStringChunk can report the missing data. The bound I have is the packet itself. The row reader knows end_ and the position at, so I pass qsizetype(end_ - at) down through ReadRowValue as payloadSize. In ReadStringBytes I refuse any chunk larger than payloadSize minus r.currentOffset(), with "a string is longer than its message", before any resize. I write the comparison as a subtraction on the right so that a huge chunk cannot overflow a sum. The reader comes from ReaderHere(3) positioned at at, so its offsets are probably relative to that start, which is why the remaining length uses at and not the packet's beginning.

There are edge cases. For an indefinite string the loop runs once per chunk, and each chunk is checked against what remains at its own offset. The final -1 becomes 0 and always passes. A string exactly one byte too long must fail too. That depends on currentOffset() pointing at the chunk's data after its header. I believe it does, but the off-by-one test will confirm it.

The full-message path, DecodeMessage, should also refuse these payloads. Its strings go through ReadString, which I am not changing. I need to check that it already fails on such a length and does not allocate first.

Tests should cover the skipped array with a stray break as a bad payload that must throw EProtocolError and not hang. They should also cover a rows packet whose single value is a text or byte string announcing 2^62 bytes, and a text announcing four bytes with three present. Each must throw from both DecodeRows and DecodeMessage.